When a fetch-and-install is refused because a file with the URL's name is already in the store, the user only learns that the file is there. Usually that existing file is the one they wanted. The refusal should tell them the exact install command for it, naming the image rather than its checksum file.

At present, fetchAndInstall returns any failed fetch outcome unchanged. refuseName refuses with "file already in the store: " followed by the name plus "", ".md5" or ".sha256". It is gaining a generic detail that suggests renaming, using or removing the file. In the install path, though, the more useful advice is concrete: run "nimbrel install" on the image already there. So I wrap only the failure return in a small helper. The helper acts only on a Refused outcome whose message starts with that exact prefix, and passes every other outcome through untouched. Matching on message text is fragile, because the prefix here has to stay in step with refuseName. The alternative is a distinct outcome kind or field, which would mean changing Outcome for one hint, so I accept the coupling for now.

The name after the prefix may carry a checksum suffix, since the refusal can come from a ".md5" or ".sha256" file. I strip those, but only when the name is longer than the suffix, so the name never becomes empty. The new detail replaces the generic one from refuseName. Tests should cover three cases. An existing image should give "to install the one there: nimbrel install <name>". An existing "<name>.md5" alone should still name the bare image. Other refusals should keep their message and detail as they were.